A menu's layered shadow currently shows up only after the opening animation ends. With no animation that means a tick late, and with a Fade it comes after the last frame already shows the finished menu, so the shadow visibly lags the menu. At the end the menu is also always invalidated and repainted, even when the screen already holds exactly that picture. Separately, a change of screen depth while a menu is open can switch which shadow it uses, so its content rectangle no longer fits its window. The shadow should arrive with the finished picture, the end should repaint only when something differs, and a menu's shadow kind should stay fixed while its window lives.

Today CExtPopupMenuWnd::AnimationFinished unconditionally invalidates the menu and is the only place the layered shadow (m_ctrlShadow) is created. The WM_PAINT handler in the base class decides between PaintContent and PaintAnimationFrame. For kind -1 without a self-painted shadow, it already paints the finished picture straight away, so the user sees the final menu one tick before any shadow exists. A Fade's last frame at 100 % shows the finished menu too, still without a shadow, and the end then repaints the same pixels.

I want the paint handler to note when it has put the finished picture on screen before the end. That covers two cases. One is the PaintContent branch taken while m_bAnimFinished is still false. The other is a frame whose percent has reached 100, with no self-painted shadow, whose work bitmap matches the final bitmap byte for byte. I prefer that comparison, a new AnimFrameIsFinal on CExtPopupAnimation, over trusting the percent alone, because only the pixels prove the screen holds the finished menu. The note goes to a virtual hook that the menu overrides to create the shadow. I move creation into a shared CreateLayeredShadow so that AnimationFinished still creates it at the latest, and its existing guard against creating it twice applies to both callers. Owner drawing can destroy the popup during painting, so I read members only after an IsWindow check, and a flag reset in AnimationPrepare makes the hook fire once.

The end's repaint can be skipped only if the early picture is complete. Frames of an animation leave out the selected row, while a picture painted with kind -1 includes it. So I record whether it was shown with selection and skip the invalidate when it was, or when no row is selected. A row selected during a Fade must still force the repaint.

For the depth problem, IsLayeredShadowSupported asks CExtShadowCtrl::IsSupported every time. If the display drops to 8 bits while a menu is open, the menu flips to the self-painted shadow, GetShadowSize changes, and the content rectangle stops matching the window size it was created with. Resizing the window on a depth change would be a far bigger job. Instead I cache the answer per window and reset it in CreatePopupWindow before CreateEx, so each new window asks again. Before a window exists, the call still goes straight to the system.

The timing figure in the measuring tool should use ID_PERIOD_ANIMATION and a named step, ANIMATION_STEP_PERCENT, in place of CExtPopupAnimation::ANIM_TIMER_PERIOD and ANIM_STEP, and OnAnimationStep should use that step in place of the literal 20. I'd like a test that a key pressed on a menu shown at once reaches it before its first tick, and that an animation's frames still swallow it, but that logic probably lives elsewhere and needs a look.

The tests should kill the animation timer and send WM_TIMER by hand. They need to check that no shadow exists during the frames, and that after the last frame, before m_bAnimFinished, the shadow is visible and sits directly below the menu with no update pending. After the end the same shadow must remain. The repaint should happen only for a Fade with a selected row, and otherwise a forced redraw must leave the screen pixels unchanged. A second test toggles OverrideBitsPerPixel while a plain menu is open and asserts that IsLayeredShadowEnabled, GetShadowSize and the content rectangle stay put, while the next window takes the new answer.